Speed bar buttons are all drawn at the same fixed width, so a caption longer than a couple of bold characters gets clipped and becomes unreadable. Each button should keep the classic minimum width but grow to fit its text, and the bar's row wrapping and saved layout positions should follow the real button widths. Users need to be able to read every button label.

Today setItems gives every QToolButton a fixed size of BtnWidth by BtnHeight, whatever the caption. flow() assumes the same: it checks wrapping with x + gap + BtnWidth against right, appends rects of BtnWidth, and advances x by BtnWidth. So a label that is wider than the button gets cut off. The fix is to measure the caption with QFontMetrics of the bold font the button uses and take the larger of BtnWidth and horizontalAdvance(text) + 8. The 8 pixels are some padding so the text does not touch the edges. Height stays BtnHeight. Labels whose text advance plus 8 is no more than 24 pixels therefore keep the old 24-pixel look.

flow() then has to use each button's actual width. It already maps shown_ entries to items_ through indexOf, and buttons_ is probably parallel to items_, so I can take buttons_[index]->width() instead of computing the width again. That width goes into the wrap test, the rect and the x advance. Anything that copies geometry, such as the layout file writer, should pick this up through the button positions. Tests can no longer assume a 24x23 size or x offsets of 27 and 60. They should check that the height is 23, the width is at least 24 and at least the text advance, and that the second button starts past the first one's right edge.